Every fuzzer has to repeat the same start-up steps by hand: find the game's data/ folder, open the game events on it or abort with a message, leave the driver's folder, and remove that folder at exit. This copied boilerplate should become a shared setup that all fuzzers reuse.

Right now the header offers game_events_data_folder, which returns the working folder when it has a data/ folder, and otherwise the folder of /proc/self/exe (or "." if that cannot be read). fuzz_game's LLVMFuzzerInitialize does everything else itself: it calls game_events_open, prints "fuzz_game: no data/ folder beside the fuzzer or here" and aborts when that fails, calls game_events_leave_folder, and registers an atexit handler that removes game_events_folder(). Any other fuzzer would need the same lines. fuzz_recording is also gaining shared helpers such as same_record, so the copying will only spread.

I'm replacing that one helper with two calls. game_events_open_for_fuzzer(name) keeps the same lookup and prints the same message with the fuzzer's name. game_events_await_inputs leaves the folder and installs the cleanup. I keep them separate so a fuzzer can do its own setup between the two. The atexit handler must still remove only the folder, because the backend's records may already be gone at exit.